In the liquify tool's keyboard table, Command-A, Command-D and Command-I should fill, reset and invert the mask through the same action dispatch the base tool tables use. They must not be treated as tool-switching keys. Right now it is not pinned down that these action keys reach the engine, announce no tool change, and leave plain A unmatched. The wanted result is that the mode tables route action keys through the base dispatch, with a test that guards this.

The mode-specific populators, such as DevelopToolsKeyboardAcceleratorPopulator and LiquifyToolsKeyboardAcceleratorPopulator, handle keys like the comma, which cycles the document view from single to split to mirror. Existing tests cover mode keys that have no match, no tool and no mode, and they cover comma cycling. What is missing is coverage of the action keys in those tables. The mask keys Command-A, Command-D and Command-I should call the engine's Tool.FillMask, Tool.ResetMask and Tool.InvertMask for the current liquify tool. They should not go through the tool-change path. I suspect the mode tables either override acceptKey without deferring to the base dispatch or re-handle these entries themselves, but I still need to check that in the populator code.

I want action entries to fall through to the shared base dispatch rather than be duplicated in each mode table. Duplicated entries would drift apart and could notify toolChanged by mistake. Plain A with no modifier should still match nothing, so the fallthrough must respect the exact modifier mask and not loosely match the letter.

The test first puts the view into mirror mode by pressing comma on the develop populator, then on the liquify populator. This checks that mode switching does not break action dispatch. It takes a log mark and sends the three Command keys. It keeps only the log lines containing "Mask(" and expects exactly the three engine calls, in order, each tagged with DescribeTool(Liquify()). It then asserts that toolChanged is empty and that acceptKey("a", 0) returns false.